When a script or a GUI runs the program with standard error piped, it gets no progress at all, because the progress line is only drawn on a terminal. Tools that wrap GDAL utilities already know how to follow GDAL's "0...10...20 ... 100 - done." output. I'd like a `--progress` option that prints progress in exactly that form on standard error, whether or not it is a terminal. Those front ends could then show a progress bar for the whole run.

Today the progression namespace has three parts. `commence` records the stage name and the start time. `avance` returns early unless standard error is a terminal and `silencieux` is off, and then redraws a timed line. `termine` clears that line if anything was shown. This output exists only for a person at a console. A parent process reading a pipe sees nothing, and a line rewritten with carriage returns would be useless to it anyway.

I'll add a global `progres_gdal`, set from the request's new `progres` field and declared beside `silencieux`. When it is on, `avance` skips the terminal logic and maps progress onto a single 0–1 fraction. The first pass, the stage named "reading", fills the first half and the later stage fills the second half. A counter of printed ticks advances toward 40 ticks, one every 2.5%. Every fourth tick prints the tens figure, and the other ticks print a dot. The fortieth tick prints "100 - done." and a newline. I keep the ticks as one continuous run across both passes, not a fresh 0–100 per pass, because GDAL consumers expect one sequence per invocation.

The counter is reset to −1 when "reading" starts, so the first call prints the leading "0". The loop only moves forward, so a fraction that repeats or shrinks prints nothing. `termine` forces 0.5 or 1.0, so the final "100 - done." appears even when the last `avance` call falls short. I flush after each call so a reader sees the ticks as they happen.

The option also needs a flag in the command-line definition and a field in the request. A test should pipe standard error and expect exactly "0...10...20...30...40...50...60...70...80...90...100 - done." followed by a newline, once.